When several render-farm tasks on different machines write frames into a shared folder, WriteImage's hidden temporary name can match a file another task is writing. That can overwrite or remove the other task's frame. Each write should use a temporary name nobody else holds and never touch foreign files.

Today WriteImage builds its temporary name with TemporaryBeside from the process id and the writer's address, then hands that name to the OIIO writer, which opens it by name. Process ids repeat across farm machines, and the address is just as likely to coincide. So a task on another host sharing the folder can pick the same hidden name, and we would write over its file and later rename or delete it in CommitTemporary. Checking whether the name exists first would still race. What works is to create the file exclusively beside the target, so the name is ours before the writer runs. CreateTemporaryBeside does this, mixing host name, pid and a random part and skipping names already taken. I close the handle right away, since OIIO reopens the file by path. I also move ImageOutput::create onto the real path, because the temporary name does not exist yet at that point.

On the failure side, when no file can be made, the cause in why flows into CannotWrite. Any other callers of TemporaryBeside probably need the same switch, and that still needs a look. The test plants a file at the old-style name, pid plus the World's address with the .sgi extension. It then checks that the output is written correctly and that the planted file's bytes are untouched.